The find code in the formatted text control chooses its dialogs and status text by bare numbers. These are local constants 8, 101, 102 and 523, and other controls repeat the same numbers on their own. Nothing ties the constants to the shared message and interface-text tables. A renumbering or a typo would quietly show the wrong question or text. The find path should name its messages and strings through the project's shared numbering, so that a reader can see which dialog appears and the values are defined in one place.

Today `CSimpview::search` keeps four private constants in an anonymous namespace: `kNotFoundMessage`, `kContinueFromStartMessage`, `kContinueFromEndMessage` and `kSearchingText`. When showing status, it sets the status pane to the "searching" interface string on each pass. When nothing else is searched, it asks the not-found message with the phrase, or asks whether to wrap, using one number going forward and the other going backward. When the find-all limit is reached, it asks not-found unless the search is quiet. The list search uses the raw values 101 and 102 for the same wrap questions, so the same meaning is written twice in two places.

The project has shared headers for message numbers and ui_string numbers, and other files are moving to them too. I'll include those headers and use `vlm::message::kPhraseNotFoundInTree`, `kListEndReached`, `kListStartReached` and `vlm::ui_string::kSearching`. I'll drop the local constants rather than alias them, because a second definition is exactly the drift I want to stop. The mapping needs care on the direction. Forward asks the "list end reached" question and backward asks "list start reached". The old local names described what happens next, not the edge that was reached, so I must not swap them. Whether the shared constants hold the same values as before, 101 and 102 for the wrap questions, 8 and 523 for the others, is something I still need to check in the headers.

Behaviour should not change. A test could check that the named constants equal the numbers they replace. A find test could check that a wrapped forward search asks the end-reached message and that a backward one asks the start-reached message.